Each language's Python binding only reveals its "not a … infinitive" refusal text when conjugation actually fails. Shared code has no way to learn ahead of time what a language says when it rejects a word. We want every language to expose that message alongside its descriptor. Then generic code can recognise it, document it or test against it, without hardcoding per-language strings.

Right now each binding's `conjugate` passes a string literal such as "not a Marathi infinitive" straight to `value_error` when `mar::Verb::from_infinitive` fails. The exported `Language` descriptor holds only the type getter, the class name and the function pointer. So the message exists only inline, and nothing outside the function can reach it. I'm lifting the text into a file-local `constexpr const char REFUSAL[]` and using it in both places: the `value_error` call and a new fourth argument to the `Language` initializer. One source of truth means the error raised and the advertised text cannot drift apart. Storing a static char array avoids lifetime questions about the pointer the descriptor keeps.

The `Language` struct itself has to gain that field, and every language file has to be updated in step, which I'm doing across Swahili, Hindi, Catalan and the others. Catalan is an edge case. It has a second message, "not a supported Catalan verb", and only the `NotAVerb` text becomes the advertised refusal. A test should check that a bad input raises ValueError whose message equals the language's exposed refusal string.